The file info dialog describes a file's streams but says nothing about how loud its sound is. Users want to measure a file's EBU R128 loudness and true peak from that dialog on request, without the window freezing while the measurement runs.

Today the dialog header only knows about TFileDescriber. ShowDescription fills the fields, Describing() reports whether the describer is busy, and closing the dialog cancels the description. Nothing reports loudness. Loudness has to decode the whole audio track, so it is too slow to run on the GUI thread and too costly to run every time a file is described. I'll add a separate TLoudnessMeter worker, kept apart from the describer, that starts only when the new Measure button is clicked. I'll also remember the file name in fileName_ so the button knows what to measure.

The header needs the LoudnessMeter include, edtLoudness and btnMeasureLoudness as public members so tests can reach them, and a MeasuringLoudness() query that mirrors Describing(). In the source, LoadFile and closing the dialog cancel any running measurement. ClearFields empties the field and re-enables the button. The button does nothing when no file is loaded. The test should check three things: clicking shows "Measuring..." and disables the button at once; a file with audio ends with LUFS, range and dBTP text and the button enabled again; a video-only file reports no sound.